When she changes, sets or removes the diary passphrase, the synced folder goes on with the old key. A sealed folder stays sealed with the old passphrase, and a diary that was just locked leaves its folder plain. Her other computers are never asked for the new passphrase. Syncing should follow the passphrase change, so that the folder and the diary stay sealed with the same passphrase.

Today changePassphrase in this header runs the vault change. It warns when the kept edits could not be carried, informs her and offers to delete plain backups. Nothing outside learns the new passphrase, so sync keeps its old sealer. I want a way to hear the outcome without this function knowing about sync. So I'm adding an optional std::function taking a const vault::Secret*, defaulted empty so existing callers are unaffected. It is called only after vault::changePassphrase succeeds, with null when the action is Remove and &choice->next otherwise. The local Result currently named changed clashes with the parameter, so I'll rename it to done.

Probably the vault feature stores a callback of its own and frmMain wires it to the sync feature, which reseals or newly seals the folder. A test should pin down three things: the callback is not called on failure or when she cancels, it gets null on removal, and it gets the new secret otherwise.